The test helpers that count this process's open descriptors and that start another process holding a classic process lock on a file live privately inside one test file. New tests are coming for files written as a stream of bytes, such as body dumps, log files and timestamped saves. They need the same checks: a writer must leave no descriptor open, and it must cope with a file another program has locked. These helpers should be shared by all tests instead of being copied, and the existing tests should keep working unchanged.

This test file defines two helpers in its anonymous namespace, after the `Fixture` struct. `openDescriptors()` counts the entries under /proc/self/fd. `LockingProcess` forks a child. The child opens the file read-write for `F_WRLCK` and read-only otherwise, takes an `fcntl` `F_SETLK` lock, and reports through a pipe whether it holds it. It then blocks on a second pipe until the parent closes its end. The destructor closes that end and waits for the child. The child keeps to async-signal-safe calls. Both helpers are general-purpose, yet only this file can use them.

The dump and log-file work is adding new ways to write files and new messages for them, "Cannot create file" and "Stream write error". The tests for those writers will probably want the same descriptor-leak check and the same locked-file setup. Copying the fork-and-pipe code is a poor choice, because it is delicate and any fix would have to be made twice. So I am moving both helpers verbatim into a shared test-support header, and this file includes it alongside `FakeDialogs.h`. `Fixture` stays where it is.

Moving them into a header means they can no longer rely on an anonymous namespace in one translation unit. The function should be inline, or the definitions placed so that several test sources can include them. The header also needs its own POSIX and Qt includes. This file's includes for pipe, fork and fcntl may become unused, and I still need to check that. Nothing about behaviour changes, so the test here is that the existing tests compile and pass exactly as before with the shared helpers.